The root finder reports a root wherever a solver converges, even when f has none. A sign change across a pole such as 1/x, or across a jump, comes back as a "Nullstelle". The secant method accepts points outside the search range and flat spots where |f| never got small. When it gives up, it leaves no message. On ranges whose node spacing is far below machine epsilon, every node counts as zero. On a single-point range, the same pair is worked repeatedly. Results should say honestly whether each finding is a root, a pole or a jump, and every failure should carry a readable message.

Today SolveByZeroin sets RootExists whenever Zeroin returns ZeroinConverged, ZeroinExactRoot or ZeroinZeroAtStart, and it never looks at fb. Zeroin only needs a sign change and a bracket that shrinks to a few rounding units, so a pole or a step passes as a root. SolveBySecant is similar: on SecantConverged it marks a root without checking where x lies or how small fx is. On non-convergence it returns with an empty ResultMessage, which the header comment even documents. Both gaps need closing, and the interval needs a field saying what the result actually is. I give it a kind: none, root, pole, touching or jump. I also add a function that gives each kind's name, which the exports probably use; that still needs a look.

The criterion I want is relative. At a true root, |f| at the result falls with the bracket. Across a jump it stays at the jump's size, and across a pole it grows. So I call a result a root only when |fx| is at most RootShrink (1E-3) times |ya| + |yb|, the change of f over the interval. I use the sum and not the smaller end value, because a root near one node makes that node's own value small, and the smaller end would then reject a genuine root. With the factor 1E-3, steep roots behaving like |x − r|^p still pass for p above roughly 1/5. If |fx| is not a root, it is a pole when it exceeds both end values and a jump otherwise. A NaN gives the kind none. An absolute tolerance on fx would not work, because it could not separate a small jump from a root on a small-valued function.

Two edge cases in Zeroin need care. First, if the interval is already within the error bounds, Zeroin stops with Iter ≤ 2 before evaluating any interior point. Nothing has shrunk to tell a root from a jump, so I accept it as a root. Second, climbing a pole can make Zeroin's own arithmetic raise EMathError. I wrap f in a lambda that records the last x and y, still evaluated through EvaluateChecked. If |lastY| exceeds both end values, I record a pole there. Otherwise I rethrow, so other math errors propagate as before.

For the secant method, I reject a converged x outside the range between FxMin and FxMax, since that is not one of the task's roots. I apply the same relative test, which catches cases like x^101 − 1E-10 near 0, where short steps happen on a flat stretch. Every failure now gets a message, including the iteration count SecantLimit + 1. Numbers in messages go through std::to_chars with eight significant digits, so the decimal point is a full stop whatever the locale.

In the scan, IsZero compared against Epsilon unconditionally. I bound it by SmallSlope times the node spacing, falling back to Epsilon where the nodes are at least 100 Epsilon apart, so ordinary ranges behave as before. A single-point range has spacing zero and therefore accepts only exact zeros. AddInterval skips a pair identical to the last one, so a single-point range is worked once. TakeEnd now sets the kind to root, and the header's comment on ResultMessage loses its secant exception.

Tests should pin down several cases. 1/x across zero should come out as a pole with no root. A step function should be a jump. A steep root like cbrt(x) should still be found. x^101 − 1E-10 should be rejected by the secant path with a message. A secant result outside the range should carry the "außerhalb des Suchbereichs" message. On a range such as 1E-320 to 2E-320, f = x should no longer flag every pair. A single-point range should yield one interval, and message numbers should use a full stop.